Several headers put their includes and namespace opening between `#pragma once` and the file's leading description comment. That buries the explanation of what the header is for below boilerplate. Each header should open with its description, followed by its includes and namespace. The point is that a reader sees the purpose first, and that all headers follow one layout.

This header, which declares the path helpers in `tav::os`, opens with `#pragma once` and then the standard includes (cstdint, filesystem, string, string_view, vector). Next comes `namespace tav::os {`, and only after that the long comment about Windows paths in code page 852, the drive map and the prefix directory. So the description ends up inside the namespace, below boilerplate. Other headers in the project have the same ordering: the convert steps, the file family in `tav::db` and the DBF layout; the registry layer puts only its includes above its comment. I am fixing them together so the convention is uniform.

The fix is only a reordering. `#pragma once` stays first, then the file comment, then a blank line, the includes, and the namespace opening. The declarations themselves, starting with `prefixDir()`, stay as they are. There is no behaviour to test. A build is enough to confirm the includes still come before any use. The one edge case is the comments that describe a specific declaration: they must stay attached to it, and only the file-level comment moves.